When the user clicks a column heading, the list box sorts its own model rows. The rows really belong to the list shown, which fills and rereads them. Sorting should be done by the owner of the rows, so that its order stays the order displayed. The heading's sort indicator should still show when the owner sorts or reports an order.

Today CacheListBox::sort() reads the sorted column and its direction and calls m_model->sortRows with the selection model. Then it sets the header's sort indicator. The window is moving fill and reread work into ShownList, created through makeShownList(). Rows sorted behind ShownList's back would leave its idea of the order out of step with the model. So I'll let the box hold an optional std::function sorter taking the column and a descending flag. When one is set, sort() calls it instead of sorting the model. With none set, the model still sorts itself, so other users of the box keep working. I prefer a callback to giving the box a ShownList pointer, because the control shouldn't depend on the workspace layer.

The owner may also restore or apply an order without a click. For that I need a way to update the heading state without sorting: showSortedBy sets the sorted column, its direction and the indicator. It ignores columns out of range, just as sort() does. Tests should check three things. A set sorter is called with the right column and descending flag, and the model is not sorted. Without a sorter the model sorts as before. showSortedBy changes only the indicator and the stored state.